Several lines in this file run past the project's column limit, such as the emplace_back in Coverage and the digit check for the -s size in RunThumbnail. The formatter's output differs from what is checked in. The file should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a layout problem. In Coverage, the inner loop's single-line `if (to > from) cover[...].emplace_back(...)` is too wide. In RunThumbnail, the `digits` initializer, which tests for a non-empty string of at most four characters that are all digits, is also too long. The other files in the tree show the same pattern: short ifs get their body moved to the next line, long expressions wrap after the `=`, and trailing comments get realigned. That is what the formatter does at its column limit, so I follow it here rather than reshape the logic.

I could rewrite these spots, for example by pulling the cover entry into a local or adding braces, but that is more churn than the formatter asks for and risks a real edit sneaking in. So I only move line breaks. The conditions, the casts and the size bounds (MinSize to MaxSize) stay exactly as they are. No test needs to change. The existing Vcs thumbnail tests should still pass, and running the formatter in check mode should report this file as clean.